A bus-activated server only falls back to the offscreen window platform when no display is set. If a display is named but no longer answers, for example a stale session, the server fails to start instead of serving. It should serve offscreen in that case too, and note in its log that the display could not be reached.

Today registration(), unless asked to register or unregister, picks the offscreen platform only when there is no display and the user chose no platform. A server started by the bus with a display variable left over from a dead session then tries that display and cannot serve. The check has to cover a display that is set but does not respond. I plan to move the choice into a separate runtime::chooseWindowPlatform, so the rule lives in one place and can be tested without building an application object. A user's explicit platform choice should still win, and on a working desktop the window should appear as before.

Probing the display happens before logging is set up, so I can't write to the log there. I'll keep the result and have serve() write it to the log the first time the log is opened. Tests should cover four cases: no display, a dead display, a live display, and an explicit platform. They should also check that the message appears only for the dead display.